The meter simulator keeps its own copy of the meter's block facts. It has a hand-written list of which command and sub-command pairs it answers, a switch of block lengths, and bare numbers for the clock, mode, correction, address and identity layouts. The client code that talks to real meters now takes these facts from one shared catalogue. The simulator's copy can drift from it without anyone noticing, and tests against the simulator would then pass while the client is wrong. The simulator should answer and size every block, and decode every write, from the same facts the client uses.

Today the MeterSim constructor walks a fixed table of sixteen pairs: 0x09 with subs 1 to 8, then 0x0A, 0x0B, 0x0F, 0x10, 0x11, 0x13, 0x15 and 0x16, each with sub 1. It fills each block to BlockLength, which is a switch of literal lengths. The 0x0A/2 identity entry of 62 bytes is in that switch but not in the table, because the identity reply is built on the fly. HandleWrite recognises the clock set, the mode byte, the two corrections and the network address by literal sub numbers and sizes. IdentityBlock places the versions, the serial at offset 29 and the trailing detail bytes by hand. Every one of these numbers now also lives in the shared block catalogue, and the setpoint header has dropped most of its own size constants in favour of it.

I plan to drive everything from the catalogue. The constructor iterates every block that is read, skips the identity block (it is made up from the options), and sizes each buffer by the block's length. The control-code block keeps its 0xFF fill. BlockLength becomes a lookup with FindRead and still returns 0 for an unknown pair. The clock key is computed once as a constexpr from the clock block's read sub-command, so Key has to become constexpr. Mode, SetMode and ClockBlock share that key, and SetMode grows the buffer to the catalogue's clock length. IdentityBlock takes its offsets and sizes from the catalogue's identity layout constants, and Handle matches the identity request by the identity block's command and read sub-command. I could keep the local table and only swap the literals for named constants, but that keeps a second list to maintain, which is the very thing I want gone.

For writes, I match the full sub-command against each block's WriteSubCommand instead of masking with 0x7F and comparing to 1 or 3. This is a real tightening. Before, a clock set or mode write was accepted with or without the high bit. Now only the exact write sub-command counts. That probably carries the high bit, as the old 0x0A/0x81 note for the clock set suggests. The client builds its writes from the same catalogue, so they should still match, but I need to check that no test hands the simulator a bare sub 1 for a clock set. Writes to 0x09, 0x11 and 0x16 still count as setpoint writes for the stop-mode check by command alone. The clock now counts only at its exact write sub-command.

The corrections are written one byte at a time and read back together as one block. I keep a two-entry array, auto then soft, and store write i at byte i of the combined block under the correction read key, growing it to the catalogue's length. The order of that array is a fact about the meter's layout, so I comment it. The old code had the same order through sub minus one. Each write must now also be exactly its block's length, not a hard 1. The network address still compares the command only and the catalogue's length, as before.

The setpoint reader, ProcessCommand and the setpoint header move to the catalogue alongside this. I should check that nothing else still refers to the removed setpoint size constants or to frame-level literals for these blocks.

Tests should pin that BlockLength agrees with the catalogue for every read block and stays 0 for unknown pairs. The identity reply must stay byte for byte what it was: versions padded to five characters, the serial little-endian, and detail bytes counting up from 1. A correction write must land in the right byte of the read-back block, and a clock set at the exact write sub-command must be applied. A fresh simulator should still hold the new-configuration blocks and report the clock's mode byte.